Today a command's flags must come before the service reference. For logs and exec they must come after it. A flag in the wrong place is refused with a "must come after the service reference" correction. Users should be able to put a command's flags before or after the reference, or between its words. "--" should still end flag parsing. This makes every command accept flags in any position, the same way.

Right now the header documents two helpers. refAndClientFlags expects flags before the reference and refuses one of the set's flags that stands after it, naming "the service reference". refThenFlags serves logs and exec, where flags go after the reference. It rejects a flag in the reference's place and echoes back a corrected command line. Both depend on newFlagSet turning on checkWordsAfterArguments and setCommandLine, and on a global invocation. The cause is that the flag parser stops at the first positional word. I would rather make the parser take flags wherever they stand, up to "--", than keep two orderings and their corrective messages.

Then refThenFlags, kServiceReference, setArgumentsName and the invocation plumbing can all go. newFlagSet becomes a plain FlagSet, and servicePush drops its setArgumentsName call. Remote commands such as exec still need the words after the reference returned whole, including words that look like flags. The set's free words cover that. Callers of refThenFlags and setInvocation need to move over. Tests should pin down several cases: flags after and between positionals, a lone "-" staying positional, "--" being dropped and ending the flags, and a value that looks like "--". The fuzzer should check that positional words are a subsequence of the input, that free words are its tail, and that a help request sets no flag and prints nothing.